A game set up by the automatic host in the lobby has no way to start on its own. Someone has to start it, so an unattended host leaves joined players waiting indefinitely. The host should start the game itself once enough of the players it is waiting for have said they are ready. "Enough" means at least half of them and never fewer than two, spread over at least two teams, or one team in a cooperative game. It should give a short, announced countdown and wait briefly after the settings change. If readiness drops, the countdown should stop and later begin again from the full count.

Today the set-up logic ends with the helpers that finish the set-up and build the players for a game start. None of them judges readiness on the host's behalf or keeps any timing between passes, so nothing could start a game unattended. I want two small, pure pieces that the set-up loop can call each pass and that a unit test can drive with plain data and a fake clock. One counts readiness. The other advances a countdown state that the caller keeps.

For counting, the host and the members of the host's own team are skipped. The host's team is found by its team_captain_identifier, if it has one. Each remaining player adds to T, and a player who agreed_to_play adds to R. K counts distinct captains among ready players, and a ready player with no captain counts as a team of his own. I track the captains already seen in a fixed array sized MAXIMUM_NET_GAME_PLAYERS and cap the loop there, so the array cannot overflow. The start rule is R >= max(2, (T+1)/2), with K >= 1 when cooperative and K >= 2 otherwise. The floor of two stops a single ready joiner from starting anything.

The countdown state holds a running flag, a start time, and the time of the next announcement. It only begins once the players may start and five seconds have passed since the settings were set, so a change of settings resets the wait. If the players stop qualifying, or the settling window applies again, a running countdown aborts, and it restarts from 20 on a later pass. Announcements come at 10 and then 15 seconds in, reporting 10 and 5 left, and the countdown finishes after 20 seconds. All time arithmetic uses unsigned differences, so the machine millisecond clock can wrap mid-countdown. I use that in place of a comparison of absolute times, which would break at the wrap. The finish test is elapsed > 20000 - 1, which means 20000 ms or more, and it runs before the announcement check so the last announcement cannot hide the finish.

The header needs the constants, the two structs and the event enum. The lobby side that calls this and speaks the announcements still needs a look. The tests should pin the readiness counts on cases where R falls just short of the bar, where one ready joiner is refused, where two players in one team count as one team (enough only in a cooperative game), and where the host's teammates are excluded. They should also step the countdown across a clock wrap through begin, both announcements, an abort, a quiet pass and a restart.